The repeat filter, which drops every drawing of a line, rectangle or ellipse except its last, costs too much on large pictures. Its table is big per shape, it stays alive for the whole second drawing, and every shape in that second drawing is hashed and looked up again. I want it to use less memory and run faster on big pictures, with the same output for ordinary shapes. It is acceptable if filled shapes and shapes with unusually wide pens are no longer filtered and are simply kept every time, as text already is.

Today `Packed` turns a non-text shape into two 64-bit words: one holds the four corners as 16-bit values, the other its look. The look holds pen colour, a pen width of up to 255, style, kind, whether it is filled and the fill colour, with bit 63 set so that the word is never 0. `Entry` holds both words and a 32-bit `last`, and a look of 0 marks a free slot. During noting, `Pass` records in each shape's entry the step that last drew it. During keeping, it hashes every shape again and compares that entry's `last` with the current step. `StartKeeping` only flips the flag and resets `step_`, so the whole table lives on through the second drawing.

Most of the cost sits in the look word and in that second lookup. If I drop filled shapes from filtering and cap the pen width at 15, the look fits in 32 bits: 24 for colour, 4 for width, then style at bit 28 and kind at bit 30. That assumes style and kind each fit in two bits, as the old packing already did. An entry becomes a 64-bit corners word, a 32-bit look and a 32-bit `last`, which is 16 bytes instead of what was 24 with padding. Filled shapes and wide pens go through the same path text already takes: `Packed` returns nothing, and `Pass` returns `keeping_`. They are never counted and always kept in the second drawing, which stays correct and only writes a little more.

Once the look can legitimately be 0 (black, width 0, style 0, kind 0), it can no longer mark a free slot. Instead I make `last` the marker, with a sentinel `Empty` of all ones and `last` defaulting to it. `Find`, `Grow` and the insert branch in `Pass` all test `last` against `Empty`. Insertion now sets corners and look, and the common line after it sets `last` to the step. I also simplify the hash: the look is shifted into the corners, the result is multiplied once, and the slot comes from the high bits, which are the well-mixed ones.

For keeping, I don't want a hash lookup per item or the table at all. `StartKeeping` moves out of the header. It builds a bit vector with one bit per noted step, sized by `step_`, and sets the bit at each entry's `last`. Then it frees the table and resets `step_`. In the keeping pass, `Pass` just reads the bit for the current step. If the second drawing runs longer than the first, the bound check on the vector's size makes those extra steps false rather than out of range. That matches the old behaviour, where an unseen step could not equal any recorded `last`.

The header has to follow: the `Empty` constant, the new `Entry` layout, the narrower `Find` signature, the out-of-line `StartKeeping`, and the `lastSteps_` member. Callers of `Pass` and `StartKeeping` should not need to change, but the places that build a filter should probably get a look to confirm that noting never resumes after keeping starts, since the table is gone by then.

A test should pin down several things. A repeated unfilled shape is kept only at its last drawing. Filled shapes and pens wider than 15 are kept at every drawing. A shape whose packed look is 0 and whose corners are all 0 is still found and filtered. Corners just past the 16-bit range are kept. A second drawing with more shapes than the first keeps none of the extra shapes that can be packed, and does not crash. Growth of the table across many distinct shapes keeps the right last steps.